The test helper that plays another client's drag source (it drags files as a URI list onto an X window) always drops the instant the window accepts the position. That makes it impossible to test drops released at a chosen moment. Examples are a drop released while a message box is up, or while a long run such as 7-Zip packing holds the window. We need to hold an accepted drag over the window until the test says to release. We also need to know when the window first saw the drag and whether it answered, and to run something right after the drop reaches the server.

Today the source runs on its own thread with its own connection. It sends XdndEnter and XdndPosition at the window's centre, then loops on its events. On the first XdndStatus it sets a local flag so only that status counts. If the accept bit is set it sends XdndDrop, records the time, and marks dropped_. Otherwise it sends XdndLeave. The drop therefore comes as soon as the window answers. Tests can see only Dropped(), Finished() and the seconds from drop to confirmation, so they cannot place the release at a chosen point, such as during a run that lets no event through.

I will add two optional constructor arguments, both defaulting to empty. The first, releaseWhen, is a predicate asked on the source's thread. The second, dropped, is a callback run there once the drop is sent. With no predicate, the behaviour stays as it is now, so existing callers are unchanged. With a predicate, an accepting status puts the source in a holding state. Each turn of the loop asks the predicate, and when it returns true the source releases. Refusal still sends XdndLeave in both cases. I will fold the drop into one local lambda so both paths send it the same way and record droppedAt, dropped_ and the callback. Calling the callback only after an XSync makes "the server has the drop" true when it runs. Tests can then pump or end a run knowing the drop is already queued. Running the predicate on the source's thread, rather than having the test thread poke the source, keeps the source independent of what the program's thread is blocked on. That independence is the whole point of the helper.

I also want two new observers. Entered() becomes true after enter and position are sent and synced. A test can then wait until the server holds the drag before starting a run that blocks events. Answered() turns the local answered flag into an atomic member, because a test needs to know whether the window replied to the position before or after a run. All these flags are atomics read across threads. The two std::function members must be declared before thread_, since the thread reads them as soon as it starts. The existing comment on thread_ already asks for it to stay last.

Edge cases. The predicate is called often, from a loop that also drains events, so it must be cheap and safe to call off the main thread. If the drag is never accepted, holding stays false and the predicate is never asked. If it never becomes true, the loop still stops at stop_ or the 120-second limit, and the destructor still joins. The finished handler measures from droppedAt, which is set only on release, so the confirmation delay counts from the real drop.

The tests in other files should pin down these points. A drop released while a box is up only beeps, and one waiting for its handler when a box opens also beeps. A drop released during a run comes in after the run, beeps, and starts no run. After these refusals, the next plain drop is taken normally.